The font built-ins (insert_font_list, font_is_scalable and font_type_flags) only answer through a hook table that something has to install at run time. Unless that happens, they report no fonts, no scalable faces and no type flags, even when a window system is running. They should ask the window system's font list directly, so macros see the server's real fonts. Without a server they should still behave cleanly: report nothing, insert nothing and return success. Their option checking must stay exactly as it is.

Right now the built-ins file keeps a static `font_hooks` table. Its defaults are `no_fonts`, `not_scalable` and `no_type`, and `os_bi_set_font_hooks` swaps entries in, using the defaults for any null member. `bi_insert_font_list` calls `font_hooks.enumerate(bits, face, insert_font_line, &c)`. The other two built-ins call `font_hooks.is_scalable(face)` and `font_hooks.type_flags(face)`. Nothing in normal startup is guaranteed to call the setter. When nothing does, the built-ins are permanently blind to the display, and the only real user of the setter is the test fixture.

I want the built-ins to call a font-list port directly, through three plain functions for listing, scalability and type flags. The build then decides which implementation links in: the window system's version when there is a server, and probably a trivial one otherwise. I prefer this to keeping the hook table and wiring it up at startup. A run-time setter is easy to forget to call, it leaves global mutable state for tests to reset, and it hides the dependency on the window system. A link-time port makes the dependency explicit in the include of the port header. It also lets me delete the defaults and the setter from this file entirely.

The cost is in this test file. `FakeFonts` cannot be injected any more. It recorded the flag word the options produced: 1 for none, 2 for "P", 13 for "fx" (S added to F and X), 3 for "SP" with a face. It also returned canned lines, so the test could check insertion and where the cursor ended. That mapping from options to flags and the line insertion now have to be covered by the window system's own test, which lists the server's fonts. I need to make sure that test really exercises the option bits, or the coverage quietly disappears. The fixture's SetUp and TearDown also stop resetting hooks, since there is nothing left to reset.

What this file can still pin down is the behaviour with no server, plus option validation, which happens before any port call:
- `insert_font_list` with "SP" returns rc "0", leaves the buffer as "top\n", and keeps the cursor on row 0.
- `font_is_scalable` on a face like "adobe-courier" answers 0.
- `font_type_flags` on "adobe-courier" with "SPFX" answers 0, which confirms that valid options are only checked and do not change the answer.
- "Q" and a three-argument call to `insert_font_list` raise ERR_INVALID_ARGUMENT with rc "-3015".
- `font_type_flags` with "Z" and `font_is_scalable` with no argument raise the same error.

One edge case is the test environment itself. If a display happens to be reachable when the suite runs, "no face is known" may not hold. The no-server expectations rely on the test build linking a port that finds no server, or on none being present. I need to check how the test target picks its port implementation. The face name in the steps is arbitrary, and I use an X-style name so the intent reads clearly.

Beyond this file, the port header and its implementations have to exist. Any other caller of `os_bi_set_font_hooks` or `FontListHooks` must go, and the old declarations should leave the built-ins header. The rc handling in `bi_insert_font_list` stays as it is: a zero from the enumerator is replaced by `c.failed` when insertion failed.